Every test that needs a fake account store has to override the whole account store interface, mostly with dozens of lines that only return a "not used" error. The orders and shipping tests both repeat this. It is noise, and any change to the account store interface forces edits in every fake. Tests should only have to write the account methods they actually use.

Right now FakeAccounts in the orders test derives directly from AccountStore. It implements ListUsers for real, then overrides every other company and user method (CreateCompany through DeleteUser) just to return unused(). The shipping test's FakeStores does the same next to ShippingStore. It keeps the company lookups it needs, hand-writes the rest, and defines its own private static unused() with a shipping-specific message. The project already has an order store stub in the test support code. The natural fix is to follow that pattern: add a testing::AccountStoreStub that implements every AccountStore method by returning an error. Each fake then inherits from it and overrides only what it uses. I prefer this to a shared macro or a helper function, because a base class keeps the fakes' override declarations working unchanged.

The stub's methods have to stay virtual with matching signatures. Otherwise ListUsers in FakeAccounts, and the company methods in FakeStores, would fail to compile as overrides. One trade-off is that a method a fake forgets to override now fails at run time with an error instead of failing at compile time. That is acceptable for fakes. In the orders file, unused() is probably still used by other fakes such as FakeCatalogue, so I leave it alone. The shipping file's private unused() goes away with its overrides. No new test is needed: the existing orders and shipping tests should build and pass unchanged. Both files need the new support header included.